Reading JSON strings is slower than it needs to be. The reader walks every string byte by byte looking for the closing quote, a backslash or a control character, and copies escaped strings into its buffer one byte at a time. The shared helper that finds these special bytes already skips clean text eight bytes at a time, but once a word might hold one it falls back to a byte loop to locate it. Strings should be scanned a word at a time from start to end, with exactly the same results and the same error positions as today.

Today `may_hold_special_string_byte` only answers yes or no for an eight-byte word. `find_special_string_byte` uses it to skip clean words. On a hit it breaks out and steps byte by byte with `is_special_string_byte`. For a tail shorter than eight bytes in a text of at least eight, it checks the text's last eight bytes and returns `text.size()` if they are clean; otherwise it falls back to the byte loop. So any word with a special byte in it costs a scalar scan. `Reader::read_string` does not call the helper at all: it has its own loop and, in the escape path, uses `push_back` for every plain byte.

The bit trick already computes more than a yes or no. I want the helper to return the masked high bits. The subtract-and-mask steps only borrow upward from a byte that really matched, so the lowest marked byte is always the first special one. Bytes above it may be marked falsely, but that does not matter if I take only the lowest. On a little-endian load, `std::countr_zero(marks) / 8` gives its offset within the word. I'll add a `static_assert` on `std::endian::native`, because the offset is wrong on a big-endian machine. That is simpler than keeping the bool and rescanning, and it removes the byte loop from every full word.

For the tail I keep the idea of reading the last eight bytes instead of going back to single bytes. With r bytes left (1 to 7), I shift that word right by `8 * (from - (text.size() - 8))` bits, which lies between 8 and 56, so neither shift reaches 64. I fill the top with 'a' bytes, which are never special. Without a real special byte nothing borrows, so the filler cannot produce a mark. When `from == text.size()` I return at once. Texts shorter than eight bytes cannot be read as a word, so they keep the byte loop.

In the reader, `read_string` should start with `find_special_string_byte` and return a view when it lands on a quote. In the escape loop, a plain byte should append the whole run up to the next special byte. Separately, `skip_white_space` can move inline into the header. Any other caller of the helper, probably the writer, has to be checked, since the function's result is unchanged but the old bool function goes away.

The test should cover every length from 1 to 24 and every position within it. It should put each kind of special byte there (quote, backslash, newline, 0x01, 0x1f) among plain bytes that sit next to the special values: 0x20, '!', '#', '[', ']', 0x7f, 0x80, 0xff. It should write and read each string back, and check that a raw control character gives the same error column as before.